When the video is paused, the status line gives no hint of how the frame on screen was built: whether it is shown progressive, as a rebuilt film frame, or as a line blend. The Playback > Still choice should show up there right away. On a narrow window this text should give way after the picture size and the rate, but before the time and the frame number, which must always stay whole. DVD title names such as "MY_DISC – Title 2" are also cut shorter than they need to be, and they should stay readable.

StatusLineText builds its tail from the size, the time with any chapter, the frame part and the rate. It then sheds parts while the name stub plus the tail is wider than the width. First the size goes, then the rate, leaving the time and the frame. The stub is NameRoom, which caps the path at 16 average character widths. That is just short of a DVD title name, so I am raising it to 20.

I am adding the still text to the status facts and showing it as " - " plus that text, right after the frame part and before the rate. When it is empty, for example while playing, it adds nothing. The shedding gains one step. Size goes first, then the rate, then the still text, then only time and frame remain. I could have dropped the still text before the rate. But when the video is paused, the nominal rate says little and the still text is what the user just chose, so the rate should go first. The header comment on fitting the line, and the NameRoom comment, need the new order and the new size.

A wider stub changes the numbers in the existing elision test. Its "room for everything but the whole path" row uses a spare of 400 pixels. With the larger stub, I expect 400 now leaves room for the whole path. I am lowering it to 300, along with the matching threshold in the check that both ends survive. A new test should pin the order with a short path, "clip.vob", whose stub is its full width. At a large width the whole line shows, with the still text between the frame and the rate. At exactly the name plus the core plus the still text, both size and rate are gone. At exactly the name plus the core, only time and frame remain. In the main window tests, the expected status endings will probably change to carry " - progressive".